The import-mask test builds its expected column names, which are Cyrillic strings like "Книга" and "Фамилия", from plain narrow string literals. Each one becomes a QString through the implicit const char* conversion. That conversion decodes at run time, and it cannot be used at all once the project stops allowing implicit casts from char strings. The expected names should be real compile-time UTF-16 string literals, with the same values as today. The other test files are being brought in line the same way, so the whole suite stays uniform and keeps compiling under the stricter string rules.

In the data function of TestImportMask, each row holds a mask and the list of column names it should produce. The mask is already written with QStringLiteral, and the empty case with QString(). The expected names, though, are written as QStringList{"Книга", "Фамилия", ...}. Every element goes through QString's constructor from const char*. That constructor decodes UTF-8 at run time, and it is exactly what QT_NO_CAST_FROM_ASCII or a restricted-cast setting forbids. I am probably moving the test sources toward building with such a setting, or at least toward not depending on the implicit path. The same pattern shows up in the list, library-window and database-import tests, so this file is one piece of a sweep.

I have three obvious options: QStringLiteral for each element, QString::fromUtf8, or Qt's u"..."_s literal operator. QStringLiteral is already used for the masks, but wrapping six Cyrillic words in it makes the "every field" row very long. fromUtf8 still decodes at run time, which misses the point. The _s operator gives a compile-time UTF-16 QString with little noise, so I add a using namespace Qt::StringLiterals directive after the includes and write u"Книга"_s and so on. I leave the mask arguments as QStringLiteral; they are not broken, and converting them is not needed here.

The values must not change. Cyrillic characters, and the trailing period in "Коммент.", are encoded by the compiler from the UTF-8 source into UTF-16, which gives the same QString that the runtime UTF-8 decode produced. The rows with no names keep QStringList{} and need nothing. Some rows get longer, such as "tokens side by side", "order of the sheet" and the six-name row. I re-wrap them to stay within the line limit and keep the row names and comments as they are. The comment about the shared percent sign still describes its row correctly.

No new behaviour needs testing. What has to hold is that every row compares against exactly the same expected list as before, in the same order: "Фамилия" before "Книга" in the sheet-order row, a single "Рейтинг" for doubled percent signs, and a single "Книга" for the shared percent sign. The existing test body checks the names the mask produces against these lists, so it pins this down as long as the whole suite compiles and passes once the sibling test files get the same treatment.